The pixel comparison that draws the art folder once with images packed into shared textures and once with each image in a texture of its own sometimes fails on a loaded machine, even though nothing is wrong with the drawing. Two things cause it. The pictures can be taken before the view has really settled at its new size. The two-frame images can also step to their next frame between the two pictures. The test should compare only finished frames showing the same animation frames, so that it passes reliably however busy the machine is.

Right now drawPackedAndOwn resizes the view and loads "art". For the packed picture it runs exactly two passes and takes lastFrame. It then rebinds the packed images to their own textures, runs one more pass, and takes the second picture. The comment already admits that the first pass after a resize may still show the former size. Two fixed passes are a guess: if the server has not resized the drawable by then, the packed picture is taken at the wrong size. The single pass after the re-upload has the same risk. Separately, the folder holds two-frame animated images. If roughly a second passes between the two pictures, an animation advances and the pictures differ for a reason that has nothing to do with packing.

For the animation problem I freeze every image in layerImages[0] on its first frame by setting a huge frameDelay right after loading. It has to happen before any pass runs, and it covers all the images, not just the packed ones. I reuse that same list, named images, for the later rebinding loop so it isn't walked under two names. Disabling animation some other way would need changes elsewhere; a large delay keeps this inside the test.

For the resize problem I replace the fixed pass counts with a small lambda. It repeatedly runs a pass and compares lastFrame with the previous one, using the existing waitFor helper, and stops once two consecutive frames are equal. It needs a non-null previous frame before it can count a match, so a single pass is never enough. It expects success with a descriptive label and returns the settled image. I use it for both pictures, so the second capture also waits out any leftover effects of the upload. The test still pins down that the packed and own-texture drawings match pixel for pixel. It now also reports a clear timeout if the drawing never settles.